The program looks for a relatively named data file first beside the executable and then in the installed data folder, which it finds from the program's own folder. When the file is in neither place, the panel-loading error names both folders. The lookup and the error message each work out the installed folder on their own, so a later change to one could leave the message naming a folder that was never searched. The installed folder should have a single definition, shared by the lookup and the message, with no change to lookup order or results.

Today `FindBesideOrInstalled` builds `ProgramDir() / name` and returns it if it exists. Otherwise it builds `(dir / KESTA_DATA_FROM_PROGRAM / name).lexically_normal()` and returns that if it exists, and falls back to the beside path. Separately, `LoadPanel` rebuilds `(ProgramDir() / KESTA_DATA_FROM_PROGRAM).lexically_normal()` for its "found neither beside the program … nor in …" message. The two expressions match now, but nothing keeps them in step. I want one small function, `InstalledDataDir`, that returns the normalised installed folder, and both places should call it. A helper is better than a shared constant because the folder depends on `ProgramDir()` at run time.

With the helper in place I can write the lookup as a single condition. It returns the beside path if that exists or if the installed path does not exist, and the installed path otherwise. That matches the old three-way logic: beside wins when present, installed wins only when it alone exists, and a file found in neither place reports the beside path. One difference is that the installed path is now computed even when the beside file exists. That costs a call to `ProgramDir()`, a path join and a `lexically_normal()`, nothing more. Both `exists` checks use the error_code overload, so an error counts as "missing", as before.

A test should cover three cases. A file present in both places resolves beside the program. A file present only in the installed folder resolves there. A relative file missing from both produces a message whose second folder is exactly the helper's result.